The pin/cash correction dialog lists each sale's date the way the sales rows store it, with a two-digit year first, like "26-03-07". Users read that as 26 March 2007 when it means 7 March 2026. Every other screen in Zelk shows dates as day-month-four-digit-year. The dialog should show the date in that same form, for example "07-03-2026". Switching a sale between PIN and cash must still find the right sale, and the same sale must stay selected after the list refreshes. Any value that is not a real date should be shown unchanged.

Right now Vullen fills DBGrid1 from the sales rows, and the date column shows the stored text as is, trimmed. A stored value like "26-03-07" is year-month-day with a two-digit year. It looks like a day-first date, so users read it wrong. The grid text is also used as a key in two places. Vullen compares item(r, 0)->text() with the datum it was given to pick the row to reselect. Button1Click reads the same text and passes it to WisselPinContant, then calls Vullen again with it. If I only change what the cell shows, both places break: the switch would probably match no sale, and the reselect would fail.

So the cell needs to carry two values. It shows the readable form as its text and keeps the stored value in Qt::UserRole. The reselect check in Vullen and the datum read in Button1Click will use the UserRole data. I could build a separate lookup list or convert the date back before the query. The item already holds the data, though, and converting back would break for values that failed to parse. I set UserRole on every cell, which is harmless for the other columns.

For the conversion I add a free function, VerkoopDatumTekst. It puts "20" in front of the trimmed value, parses it as yyyy-MM-dd with QDate, and writes it out as dd-MM-yyyy. The rows hold only two year digits, so I assume this century, and "00" becomes 2000. If the text is not a valid date, for example "26-02-30" (30 February), the function returns the trimmed input unchanged. An empty string stays empty. I need to include QDate. The function has to be declared where the test can reach it, probably in the header.

The tests should check several things. The grid shows "07-03-2026" for a stored "26-03-07". A second Button1 click switches PIN back to "F". The row stays current and still shows the formatted date. Direct cases for the function cover a normal date, year 00, an impossible day that has trailing space and comes back trimmed, and an empty string.